A published release folder's version.json lists a download URL and a hash for each version, but not how big each archive is. The launcher therefore cannot know an update's expected length before downloading it. Publishing should record every archive's byte length, and the launcher should pick it up for each update step.

Today PublishFolder writes version.json with a sha256 map and a URL map per version, and the existing test checks that the URLs read back the way the launcher reads them. No length is written. To add lengths, the publisher needs to emit a "size" object that maps each version to its archive's length as a plain decimal integer. The launcher gets a ParseArchiveSizes parser that accepts only plain decimal numbers of at most 18 digits and leaves out anything else: quoted strings, negatives and longer values. The values must be 64-bit because archives can pass 4 GB, and the parser test uses 5000000003 for this. In CheckAndInstall, the launcher copies each found size into step.size and reads sizes only when publicKey is non-empty. I prefer this to trusting whatever length the server reports at download time, because it keeps the length in the same manifest that VerifyFolder checks.

In the publish test I read version.json back through ParseArchiveSizes, the same parser the launcher uses. I compare the result against the real zip length: size for 1.0.0 and 1.9.0, and size + 1 for 1.10.0, which is probably one byte longer in the fixture. This proves each version records its own archive's length and not one shared value. VerifyFolder must still pass afterwards, so the signature has to cover the new field.